The edge line under form sections is drawn by stroking a one-pixel pen along the middle row, so the painter walks the pen pixel by pixel. I'd like it drawn more cheaply, but it must still cover exactly the same pixels in the edge colour at every scale.

Right now EdgeLine::paintEvent sets a one-pixel QPen in ml::kEdgeColour and calls drawLine from (0, y) to (width(), y), where y is height() / 2. The result is correct, but stroking a line makes the painter rasterise it with a pen, one pixel at a time, and this happens on every repaint of every such line. A plain fill makes one span per row and is cheaper.

I plan to replace the stroke with fillRect over the area the pen covers. A one-pixel pen centred on the line reaches half a pixel to each side of it and half a pixel past each end. That gives QRectF(-0.5, y - 0.5, width() + 1, 1). Using floating-point coordinates keeps the fill matched to the stroke's geometry when the device pixel ratio isn't one, instead of snapping to integers. The comment should explain why the rectangle is offset by half a pixel. A useful test grabs the widget at scale 1 and at a fractional scale, then compares it pixel for pixel against the old drawLine output.